When a receiver link drops, MO messages still waiting in the worker queue are posted to the webhook endpoint anyway. Their answer can no longer reach the SMSC, so it delivers them again on the next bind, and the endpoint gets the same handset message twice. Queued messages from a dropped session should not be posted, and this should be logged.

Today postMOThenAnswer pushes a job onto moPool that calls sendInboundMOSMS and then answerDeliverSM on the session. With a slow endpoint, every worker can be busy and further deliver_sm jobs sit in the queue. If the SMSC connection closes meanwhile, each queued job still posts to the webhook and then fails to answer. The SMSC never saw a response, so it redelivers on a new bind, and the endpoint gets a duplicate. The fix is to check session->connection.closed at the start of the job. If it is set, I log a WARNING naming the slot key and seqno, say the message is left to the SMSC to deliver again, and return without posting.

Posts already in flight when the link drops are not covered, because they started before the close. That window is narrower and I leave it alone. There is still a race between the check and the post. This is a best-effort filter, not a guarantee.

A test should hang the stub endpoint, deliver more messages than there are workers, and close the connection. It should then check that the request count stays at the in-flight number and that the log line appears.